Today a compile reports at most one thing: the first build error, on one line, and nothing about suspicious but legal input. The identity errors 1250 and 1251 do not appear in that report at all: the process just ends inside the chain with " Errore n. " and the number. Authors want every finding in both documents at once, each with its document, line and column. They want warnings as well as errors, a way to check without writing any files, and a `--rigoroso` mode in which warnings fail the run. They also want the option to keep what was compiled after a build error. The exit status and the JSON report must say the same as the text.

Right now the header gives `riga_di_errore`, which turns the single error left in the `stato_compilazione` into one line naming the author's document and line. `riga_di_riassunto` prints the summary of a clean compile, and `rapporto_json` builds its JSON straight from the state and the options. The identity check is separate: a clash on 1250 or 1251 ends the process with " Errore n. " and the number. So it never reaches the report, never reaches the JSON, and never gets a line. Nothing reads the documents looking for more than the compiler's first stop.

The strict checker in checker/controllo_documenti.h returns a list of `diagnostica` values with a severity. The driver needs one model that holds those findings together with the build's own error. Otherwise the text, JSON and exit status would each merge the two sources in their own way. So I am adding `voce_rapporto` for a single finding and `esito_compilazione` for the whole run. The run keeps the entries, the build code, the index of the build's entry, whether cells exist, and the error and warning counts. `unisci` builds it, and `riga_di`, the summary and the JSON all read from it. I could have grown `riga_di_errore` to append warnings after the error, but then the identity error and the check's findings would still travel separately. Keeping `indice_build` as an index rather than a copy means the build's error sits in the sorted list exactly once.

The identity error now has to come back as a value, so `unisci` takes it as the `identita` parameter. It takes priority over the state's code, and it carries no document, line or position, because it belongs to no line of text. A guasto keeps its reason after the meaning. The build error of a non-multiple kilometric progressive maps to the check's stable name, so the two probably merge into one entry instead of reporting the same fault twice. The no-cells message loses its "errore: " prefix, since the severity now comes from the entry. Ordering puts the line document first, then the train document, then the entries that name no document.

Writing moves behind `scrivi_binari`, which writes the files in order and throws `piattaforma::errore_file` on failure, leaving the earlier files on disk. That lets check-only mode skip it entirely, and lets the option to write after a build error call it on what was compiled. `riga_di_riassunto` gains the warning count and whether anything was written. `uscita_errore_build` now also covers check errors, and warnings under `--rigoroso`. The `compila_scenario` comment must stop promising that an identity error ends the process.

Beyond the header, the implementation, option parsing and JSON all follow. The JSON takes the result of `unisci` and the rendered text report. The tests need a case per finding, giving its line, column, severity and code, plus clean documents that must give no findings at all.

Two properties matter most, and the fuzz target should hold them. First, running the check must leave the compile unchanged: the same code, the same position and identical binaries. Second, a build that ends cleanly, with cells made and the identity slots free, gets no build error from the check. I also want a test that an identity error is reported as a normal finding with exit status 1 rather than ending the process.